The form always appears at its designed pixel size. On a desktop with larger text, or on a dense screen, it looks small and hard to read, and nothing lets a person enlarge it. I want the form to zoom in, zoom out and return to actual size from the menu, using the desktop's usual keys. The chosen zoom should carry over to the next start. On a first start, the form's text should be at least as large as the desktop's, as long as the window still fits on the screen. At every zoom, captions must stay whole, lines must stay crisp, and printing must not change.

Right now the window lays the form out once, at design pixels. `build()` gives every control `rectOf(d)`, and the constructor fixes the form's size at `pixels(form.width)` by `pixels(form.height)`. `FormView` draws the lines and the summary's frame with a one-pixel pen and `drawRect` adjusted by one. `FormFontWhileMaking` sets the application font to `windowFont()` while the boxes are built. Nothing scales, so the only cure for a small form would be the desktop's own scaling, which the person may not want to change.

I will keep the zoom as a percent in `zoom_` and pull the geometry out of `build()` into a `place()` that sets each control to `zoomed(rectOf(d), zoom_)` and resizes the form. A `layOut(percent)` does the relayout: it sets the zoomed font on `form_`, calls `place()` and repaints. `zoomTo` does the same, then keeps the choice, and shows a notice on the notice bar if it cannot be kept. The Menus gain a View menu that calls `zoomTo` with the next step in or out, or with actual size. The font helper now takes `form_->font()`, so the boxes are made in the zoomed font. I could have scaled the whole form with a painter transform or a graphics view, but real widgets at real sizes keep text crisp, keep hit-testing and accessibility plain, and match how the controls are already laid out.

Scaling is not exact, which makes the font and the lines the subtle parts. The design's captions fill their labels to within a pixel, and text grows a little faster than its font size. So the form's font takes `(pixelSize * zoom - 1) / kActualSize`, which lands a whole pixel size below the zoom's share and never above it. At actual size the font is left alone. Lines and frames get a width of `max(1, zoom / kActualSize)`, a whole number of pixels so they stay sharp. The width never exceeds what the zoom makes of one design pixel, because a framed label's text has no extra room. Instead of stroking with a pen, I will fill rectangles: each line, which runs straight across or down, and each side of the frame. A fill covers exactly the pixels intended, with no half-pixel smear. Bordered labels get the same `setLineWidth`.

On a first start, the zoom comes from the desktop. The program's window passes `asDesktop`, and before the form's font is applied the application font is still the desktop's. `pixelsOf` converts it to pixels, using the point size and the primary screen's logical DPI when no pixel size is set, and `zoomForText` picks the zoom from that. After the layout exists, I step out with `zoomedOut` until `sizeHint()` fits the screen's available size or the zoom reaches actual size. A remembered zoom is used as it is, and tests stay at actual size by default.

Printing must not pick up the zoom. `printTarget` gets a wrapper that lays the form out at actual size, draws, and then restores the zoom that was on screen. I will also check that `zoom()` is reachable from `FormView` through its parent `Window`.

For tests, the clipping check in `NoCaptionIsClipped` should run at a range of zooms from below to well above actual size. At each one, every caption should wrap at word boundaries within its label's contents and stay clear of the controls over it. That pins the font rounding. Worth adding: a test that the zoom carries over to a new window, and that a printout is identical whatever the zoom.